The realm editor's five buttons (Add, Rename, Remove, Up, Down) sit in a single row. That row forces the world form to be wide, so the left pane either takes up too much room or gains a horizontal scroll bar. The form should stay narrow enough that all of it shows at its natural width without scrolling.

In WorldForm::buildRealms the five realm buttons go into one QHBoxLayout. The form's minimum width is then at least the width of all five buttons side by side, and that is probably its widest row. The window now sizes the form pane from form_->minimumSizeHint(), plus the vertical scroll bar and frame widths. So however wide this row is, that width sets the starting width of the whole left pane. Dropping individual buttons or shortening their labels would lose function or mnemonics. Putting the buttons in a grid keeps every button and cuts the widest row from five buttons to three.

I am switching to a QGridLayout and placing each button at row at / 3 and column at % 3, with a running counter. That gives Add, Rename and Remove on the first row and Up and Down on the second, with two cells filled and the third left empty. A test should check that all five buttons stay reachable by their accelerators, that the form's minimum width shrinks, and that no horizontal scroll bar appears in the form pane at its initial size.